Today the host's own data sitting in the executable's writable segment counts as writable console memory. A display list can therefore reach and overwrite the host's objects. Engine and console reads and writes should reach only the module's own memory. The comment on the video-memory write confinement should then say what that switch still adds.

Right now mirrorWritableSegment registers the whole writable segment as one writable console segment from writableStart, which is just past RELRO, up to writableEnd. It also registers the RELRO range as a read-only segment. So anything the host keeps in that segment is reachable by console addresses, including its instances, its chosen kernels and copies of shared-library data. I will rely on a linker-script symbol, __mirl_host_data_end, that marks where the host's data stops. Only hostEnd..writableEnd becomes a segment. If the symbol is missing or falls outside the writable range, it is an error rather than a silent fallback. userPoolStorage moves out of the anonymous namespace so tests can find it.

With that, confineWritesToVideoMemory no longer guards the host. It only narrows writes for the fuzzer, so its harness's list array and other module statics stay untouched, and I am rewording its comment to say so. Tests should cover each edge from both sides: video memory's bounds, the host data's start and end, the GOT, the init array, stderr, the pool ends and the image end. They should run in both cached and uncached views, for reads and writes, and include engine transfers that straddle those edges.